Running the program under the leak checker reports the never-freed script object as a leak in optimised builds. That object is kept on purpose, because a reader blocked on standard input may still use it after exit. The report is false and should stop appearing.

In main, a Script is allocated with new and never freed. The detached reader thread gets it via read_script, and the pointer is also stored in the global g_script so the leak checker still sees a live reference at exit. Nothing ever reads g_script, though, so the optimiser may treat that store as dead and drop it. Once it is gone, the only remaining references may live on the blocked reader's stack, and the checker can report the Script as leaked. The chained assignment in main makes no difference to this.

I intend to make g_script a volatile pointer, so that every store to it is kept. I'll also split the chained assignment into a plain allocation followed by a separate store, which reads more clearly with the qualifier. Freeing the Script isn't an option, since the reader may still be blocked in a read. A test would probably run an optimised build under the leak checker with input that never closes and check that no leak is reported.